Library files kept in git cannot be merged: when two branches edit the same library, git can only treat the file as text, and that produces broken or lost edits. We need a three-way merge command that can act as a git merge driver, and a way to see what changed between two library files. Conflicts should be reported without losing work.

The command header today declares commands like Dedupe and Import, and ExitCode gives 1 to "not opened, or not read to its end" and 2 to errors. I am adding two declarations. Merge takes base, ours and theirs plus an options struct holding the output path (empty means overwrite OURS), dry-run and json. Diff takes two paths and a json flag. Passing options as a struct keeps the signature readable as flags grow. I am reusing kExitIncomplete for "conflicts remain" rather than adding a new code, so the exit statuses stay 0/1/2. I am updating its comment to say so.

Edge cases. A partially read input must not be merged, because the unread part would be dropped. So any input not read to its end gives kExitError and nothing is written. When there are conflicts, the result is still written, keeping OURS' values. The help text, the synopsis table and the Run dispatch must change too.

Tests should pin down:
- exit 1 with a written file when there are conflicts
- exit 2 with no write when an input is truncated
- that --dry-run never writes
- the JSON shape